Converting hex records to a dump is slower than it should be on ordinary input. Nearly every record is plain fixed-width hex digits, yet every record and every data pair goes through the general, lenient scanning path. Common files should convert faster, and the output must not change.

Right now HexPattern::scan walks the items and applies the lenient scanf-like rules to every field, even when the line holds nothing but digits. DataPlacement::placeRecord calls HexScan::scanPair once per byte. Each block is then copied into line_ before writeLine. All of that is per-character overhead on the usual case. I want a fast path that never changes a result. In HexPattern, a precomputed plainLength_ lets scanPlain reject short lines at once. Its digit-only loop gives way to the general scan on any non-digit, so white space, signs and 0x still behave as before. It also gives way if more than four fields are stored, since the fast path only keeps four values. For pairs, scanPairs decodes a run of digit pairs directly and falls back to scanPair for any odd pair. placeRecord feeds it in runs that stop at block boundaries, so each block is still written as soon as it fills.

The pair count must match the old loop, which ran while line.size() >= p + 4. That gives (size - dataStart - 2) / 2 pairs when size >= dataStart + 4, and zero pairs otherwise. Wrap past FFFFFFFF stays within the ring because each run ends at a block edge. Tests should cover records that span blocks, odd lengths, non-digit pairs, padded or signed fields, and lines shorter than plainLength_. Outputs should be compared with the general path.